The helpers that read, match and write the formula and position list files, and the whole-file writing and PNG text reading that go with them, belong to the command-line tools. The viewer and the starter-library examples rely on the same list formats, so this ownership is wrong and risks separate copies drifting apart. Move them to a shared home that the tools, the viewer and the examples all use. The starter-library test and its round-trip check must keep passing with no change in behaviour. Only where the code lives should change.

This test builds its rows from the starter library. For each fractal it looks up the fractal's colour by a word of its comment through tools::FindEntry. A negative result means no usable match, and the row's colour is then left empty. It does the same for positions that name a fractal. It also walks library.colors as tools::FormulaEntry values. The round-trip test reads fractals.dat, cadjusts.dat and hotspots.dat back with tools::ReadFormulaFile and tools::ReadPositionFile and compares each entry with its source. All of it assumes the record code lives in the tools namespace. Once those types and functions move to a shared common namespace, this file stops compiling.

I could keep an alias from tools to common so callers don't change. I'd rather not: an alias hides where the code now lives and would quietly keep the old name in use. A plain rename at each call site is small and makes the new ownership clear. So FindEntry, FormulaEntry, PositionEntry, ReadFormulaFile and ReadPositionFile all become common:: here. The logic stays exactly as it is: the same negative-index check, the same size_t conversion, and the same equality comparison between the read entries and library.fractals[i].entry.

Other code has to move in step. The starter sources header holds StarterFractal, StarterPosition, StarterLibrary and CommentsOf, and all of them take these entry types. The program that writes the .dat files calls FormulaRecord, PositionRecord, FindEntry and WriteWholeFile. It now needs the whole-file header, and the options test needs it too. The thumbnail program calls FindEntry. The CLI test reads PNG text chunks. The viewer's list test now imports LoadExtended from the shared namespace. It also expects ".partial-" leftovers instead of ".tmp", and it no longer has the test about following links and refusing non-regular files. Whether that link behaviour is still pinned somewhere else needs a look before I drop it.

For this file the existing tests are the check. The parametrised Starter rows must still resolve every colour and fractal name. WrittenFilesReadBackAsTheirSources must still see the written files match the library entry for entry, with equal counts. Because this is only a namespace move, any failure here would point to a real change in the shared code, not to this test.